When a run is stopped just after a server folder's old byte-named local folder has been renamed to its readable name, the owner record in the settings says only who owns the folder. It should also record that the folder came from that rename, and under which former name.

The test `runStoppedAfterARenameKeepsTheOwner` stops a run right after the rename. It checks that the readable folder exists, that the folder named by `gallery1251` read as Latin-1 is gone, and that the owners on disk hold exactly the bytes' hex, a tab, and the local name. That line cannot tell a folder the mirror renamed from one it simply made under the reading. The next run probably has to know which of the two it is, because a readable folder the user made must never be taken over. Folder placement now moves into the folder map (ImageFolderMap), which writes its records to the settings file. So the record for a finished rename should carry the marker `renamed` and the former name, in the same tab-separated line.

The test should expect exactly that: the hex key, `gallery`, `renamed`, and `QString::fromLatin1(gallery1251)`. A stop before the rename is a different case. It leaves no such mark, and the next run finishes the rename, so this test must pin the state after the rename and not before it. The rest of the test stays as it is. It still restores the settings as they were at the rename and checks that the owner survives.